The window now has game-profile support: apply, save-as, delete, import and export of profiles, per-game profiles, a tray profile picker, and game start/end handling. The shell tests still describe the old window. They need to cover the new slots and the tray menu's Profiles submenu. In that menu, "Restore" should stay the first entry, so minimizing to tray behaves as before.

Right now `slotsInDeclaredOrder` expects the required slot list to end at `onEncoderBind()`. The profile slots the window now declares are not in it: the five profile actions, `onGameProfiles()`, `onTrayProfile()`, and the game started/ended pair taking two QStrings. The check is ordered, so I append them in declaration order after `onEncoderBind()`. The optional Bluetooth and battery set under `TARVO_OPTIONAL_SET` stays as it is. `trayRestoreFromMenuAndSecondStart` expects exactly one tray action. Meanwhile `setupProfiles` inserts the Profiles submenu before action 0, which pushes "Restore" out of first place.

I could make the test accept Profiles first. But Restore is the primary tray action, so I keep it on top and have `setupProfiles` append the submenu with `addMenu` instead. The test should then pin down two actions: "Restore" first and "Profiles" last. The Profiles entry should be disabled in this test, probably because no model is connected, so there are no profiles to list. Triggering Restore must still show the window and hide the tray.